Several error-path tests only check that an exception of a rough kind is thrown. The message is a placeholder "?", so any exception would satisfy them. The tests should pin the exact exception class and message text. Then a regression in the wording, or a different failure, such as the wrong class being rejected, gets caught instead of passing silently.

In this file, two tests call ExpectError with "Exception" and a "?" message. One is the abstract-class factory case, where Persistent::StaticClass().Create() should fail. The other is the case-insensitive duplicate name, where b->SetName(u"orders") should clash with "Orders". With a placeholder message, these assertions prove almost nothing. I want each one to name the real message: "Cannot create an instance of the abstract class TPersistent" and "A component named orders already exists". The second message echoes the requested name in its own casing, not the existing one, and the test should lock that in. The class stays Exception in both tests.

The same weakness appears in other suites: stream decoding, memo and report calc errors, method declarations, and request date parsing. Those get the same tightening. For gzip, the class becomes ECompressionError, because "Exception" there was too loose. Exact messages are better than substring checks here because they also fix the formatting of prefixes like the object name.